Two smoke tests that check trace files under /tmp each set up a private /tmp inline. Any failure is reported as "needs root" and the test is skipped with 77, even when the process is root and the setup really failed. That hides real breakage. Only a genuine lack of privilege should skip; any other setup failure should fail the test.

Right now both tests, one in C++ and one in C, do the same three steps in main. They call unshare(CLONE_NEWNS), make / recursively private with MS_REC | MS_PRIVATE, and mount a tmpfs on /tmp with mode=1777. The steps are joined with ||, so any one failing prints "a private /tmp needs root" and returns 77. The cause of the failure is thrown away. A root run whose tmpfs mount fails is skipped, not failed. The code is also copied in two files, so a fix would have to be made twice.

I'll move the setup into one shared header that both C and C++ can include. It exposes a function that returns distinct results: success, no root, and other failure. Each caller switches on the result: success continues, no root returns 77, and anything else returns 1. The helper also takes the library path from argv[1]. If that library sits under /tmp, mounting over /tmp would probably hide it before dlopen, so the helper can check for that. Both files then drop their sched.h and sys/mount.h includes and update their header comments. A test should pin three cases: a non-root run exits 77, a root run proceeds to dlopen, and a root run with a forced mount failure exits 1 rather than being skipped.